Preflight has several gaps that get in the way of real use. PDFs are not opened in CMYK, as the press prints them, and there is no way to choose the colour mode or check only some pages. An unwritable --json file or --pictures folder is found only after every file has been checked. Clean files produce no line of their own. The full table is printed every time. A check's error output appears as one unlabelled block. A file named ".pdf" gets a hidden picture name. Names that are not UTF-8 are printed as raw bytes.

Wanted: CMYK by default, with --color-model CMYK|RGB and --pages to override it. Output problems are reported before any file is checked. --verbose gives a line for every file, including clean ones. --table is optional and a short summary always follows. Each error line names its file. Picture names are sensible, and usage text wraps.

Today `runPreflight` parses the options and lists the files. It then runs `checkFile` for each readable file in a child process, prints each report in order through `OrderedPrinter`, always prints `tableText`, and writes the JSON with `dump(2)` at the very end. Nothing sets how a PDF is opened, so the colour model is whatever the default is. If the --json path cannot be written, that only shows after all the work, when the `ofstream` fails. If a child writes to stderr, its output goes out under a single "hostsim: path:" header, so once jobs interleave, later lines lose their file. Picture names come from `std::filesystem::path::stem()`. That function treats ".pdf" as a dotfile whose stem is ".pdf", so the picture name is ".pdf" itself.

I'll move the scan to the plug-in scan interface, `PluginScanSettings` and `scanWithPlugin`, because it carries `DocumentOpenOptions`. Settings holds one `openOptions` whose `colorModel` starts at 2 (CMYK). --color-model accepts only CMYK or RGB and rejects anything else with a message that quotes the value. --pages goes to `parsePageList`, which fills `openOptions.pages`. Each check copies `openOptions`. I'd rather keep these in a single options value than in separate fields, so that new open settings flow through unchanged.

For the outputs, I test writability right after the job count is settled and before listing files, and exit with `kNotAllChecked` on failure. For JSON I open the path with O_CREAT|O_APPEND|O_NONBLOCK. Append leaves an existing report intact until it is overwritten, and non-blocking keeps a FIFO from hanging the probe. A missing file is left behind empty, which is acceptable since it gets written later anyway. For pictures I create the folder, then make and unlink a `mkstemp` probe. Checking folder permissions by inspecting mode bits would miss ACLs and read-only mounts, so a real write is the more honest test. The late `ofstream` check stays, because the disk can still fill during the run.

Output changes come next. `OrderedPrinter` takes a `verbose` flag and passes it to `fileText`. The table is printed only with --table, and `summaryText` always follows, given the seconds measured from a `steady_clock` start. The JSON gets the seconds as well, and is written through `jsonText` rather than `dump`. `dump` probably throws on names that are not UTF-8, and the report's file field is now documented as raw bytes. For the same reason, notes, paths in messages and child errors go through `shownName`. `childErrorText` splits a child's stderr into lines and prefixes each with "hostsim: name: ". Files the lister marked `skipped` get `FileOutcome::Skipped` rather than `NotRead`. The usage builder feeds each help text word by word to `wrapped` with a 26-column hang. It drops the trailing pad space from the head so the separator does not double.

For picture names I take the filename, cut it at the last dot, and fall back to "file" when nothing remains. So ".pdf" becomes "file". A name with no dot stays whole, because `rfind` gives npos. "a.b.pdf" becomes "a.b", which matches `stem()`. Duplicates still get "-2", "-3" suffixes.

Tests should cover these points:
- a bad --color-model value is refused with its message;
- the default is CMYK, and RGB reaches the scan;
- an unwritable --json path or --pictures folder fails before any file is checked, with the not-all-checked status;
- a FIFO as the --json path does not block;
- every line of a child's stderr carries its file's name;
- ".pdf" and "x.pdf" next to each other get distinct, non-hidden picture names;
- the table appears only with --table, and the summary always;
- clean files get lines only with --verbose;
- a skipped entry reports "skipped";
- a file name that is not UTF-8 still yields valid JSON.

Other callers and tests of `checkFile` and `FileCheckSettings` still need a look.